The download history always lives in the usual database file under the program's home, so there's no way to point a run at a different history file from the command line. Also, callers can only ask whether an address was seen before, not which file it was saved as. Both are wanted for command-line runs and for reconciling saved files.

Today DatabasePath() simply returns ProgramHome::DatabasePath(), so every operation that opens the history goes to that one file. I want a process-wide override: a setter that stores a path in a function-local static, with DatabasePath() returning it when non-empty. An empty path falls back to the usual location. The command line's --history option will call the setter early in the run. That option parsing lives elsewhere and still needs wiring. Keeping the override behind DatabasePath() means WithHistory and everything else picks it up unchanged.

For the second need, IsPhotoKnown only answers yes or no. I'll add a batch lookup returning a hash from address to FileName. It takes the first Photo row per address, ordered by rowid, matching AddPhoto's rule that the first row stays. Addresses with no row are left out. It prepares the query once and runs it per address inside one WithHistory call, returning nullopt on any failure. Tests should check the override, the reset via an empty path, first-row selection, omitted unknown addresses, and duplicate inputs.